When writing the part file fails mid-transfer, the sender keeps re-announcing the file until its result comes back. An announcement queued behind the failure starts a new transfer: it creates a fresh part file that the exiting program then leaves behind, and it clears the error the program wants to report. Also, cleanup removes whatever sits under the part file's name, even a file from an earlier run or one put there since. After a create or write failure the receiver should stay failed. It should remove only a part file it made itself. The error message should say when a part file is left behind.

Today `on_file_info` does the same thing for any announcement that is not a repeat of a running transfer. It discards the part, resets `error_` to 0 and opens a new part file. After `write_failed` the state is no longer receiving, so the sender's queued re-announcement of the same file passes that check. `open_part` then creates `recv.part` again. The program is already ending through `fail_receive`, so that file stays on disk and the first errno is lost. `discard_part` and the failure path in `open_part` both call `remove()` on the name without checking what it refers to. `open_part` opens with `O_CREAT` and cannot tell a file it made from one that was already there.

I'll add a `failed` state. A create or write failure moves the receiver into it for good. `on_file_info` then returns a new `info_result::failed` and touches nothing, and the `error_ = 0` reset goes. Resetting only the error would still let a new part file appear, so a terminal state is the right fix. To know what I made, `open_part` tries `O_CREAT | O_EXCL` first. On `EEXIST` it reopens without creating and records that the file was taken over. It then saves `st_dev`/`st_ino` from `fstat`. A new `remove_part` calls `lstat` on the name. It counts the name as clear on `ENOENT` or when the identity differs, and otherwise unlinks only if the receiver made the file. `discard_part` returns that result, and `part_left()` exposes it. An `fstat` failure gets special handling: without an identity, I leave the file I made and report it as left behind.

The caller must handle `info_result::failed` quietly, because the program is already ending. Both error lines should get a suffix naming the part file when it stays behind. One existing test reuses a receiver after `create_failed` to try a FIFO and then a clean name. Each of those steps now needs a receiver of its own.

The new test caps `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so the second piece's write fails with `EFBIG`. It then checks four things. The same file info returns `failed`. `receiving()` is false. No `recv.part` exists. `error()` is still `EFBIG`. Data arriving afterwards should give `no_transfer`, and still no part file should appear.